The initializer of the default protected file list in protectedFileNames packs several paths onto each line, so the entries are hard to scan, compare and extend. Each protected path should sit on its own line, with the list's contents and behaviour left exactly as they are.

Today protectedFileNames seeds its vector with seven fixed paths: the osprey.json and finch.cfg entries, the localhost key and certificate, server.pem, localAuthFile.set and x.conf. The first two lines of the initializer hold several paths each, and the last sits alone. It is a list someone will grow, and a mixed layout makes a missing comma or a duplicate easy to miss in review. A later addition would also reflow the whole block. This is a readability problem, not a bug.

I considered sorting the entries too. I'm keeping the order unchanged, since the later code may depend on it and the order carries no known cost. I only put one string per line, aligned under the first entry. The strings and their count stay the same, and the configuration-folder lookup that follows is untouched. A comment-only tidy in the config-key code goes with this, so no behaviour should change, and no new test is needed beyond existing coverage of the protected names.